The fitkit sources have drifted from the project's formatting style. Brace initializers for the JSON objects pack several pairs onto a line. Short switch cases keep their return on the same line as the label. Long calls and chained ternaries wrap by hand, inconsistently. Some lines run past the column limit while others break early. Includes are out of order in places. This makes diffs noisy and review harder, because any later edit that runs the formatter churns unrelated lines. I want the tool sources reformatted to match the configured style. Output and behaviour stay exactly the same.

This is a formatting pass with no semantic change. The file I'm touching holds the check and inspect commands: SignatureJson, LevelWord, UsageError, RunCheck, InspectPackageFile and InspectImageFolder. Today these mix styles. SignatureJson puts three key/value pairs on one line and the fourth on the next. LevelWord writes each case label and its return on a single line. The JSON built for package entries and image sets crams pairs together, and one line carrying the method ternary clearly overruns the column limit. The printf in the BIN image branch breaks its arguments wherever they happened to fit when someone typed them.

The cause is simply that the code was written by hand and never run through the formatter. Other files show the same drift. A designated-initializer-like Json block in the device show command is indented one way. Trailing comments in the signature check header are misaligned. Include order in the FLTK dialog puts platform headers after ui headers. A test's expected vector wraps early. Fixing only one file would leave the next person's formatter run touching all of them, so I apply the formatter across the tree in one go.

I accept what the formatter produces rather than hand-tuning exceptions. That means brace lists with more pairs than fit are one pair per line. Case labels get their return on the following line. Chained ternaries get the formatter's aligned layout: the "stored"/"deflated"/"other" chain and the main.exe description chain. The Begin call in RunCheck gets the argument list broken after the open paren. I could sprinkle clang-format off markers to keep the compact JSON tables, but that defeats the point of having one consistent style. The one-pair-per-line form also makes future field additions show up as single-line diffs.

Edge cases are about not changing meaning. Reflowing a ternary chain must not alter its grouping: the method mapping still yields "stored" for 0, "deflated" for 8, "other" otherwise. The main.exe line still prefers the unreadable message, then "no version", then the version text. Moving the note string in CheckDevice, already split across adjacent literals, onto its own line keeps it one concatenated string. The include reorder puts platform/text.h and platform/trace.h before the ui headers. That is only safe if none of those headers depends on being included after another. They are self-contained project headers, so that should hold, but the build confirms it. The trace expression in the host registry that calls .c_str() on a temporary is only rewrapped; its lifetime is unchanged.

Nothing else needs to change in logic. The format config itself is presumably already in the repository, since the layouts match a consistent column limit and style. I keep a check that the whole tree is clean under the formatter, so this doesn't drift again.

For testing, the existing suite is the guard: the shellfit test's expectations are only rewrapped and must still pass. Beyond that, the JSON output of check and inspect should be byte-identical before and after. A golden comparison of the pretty-printed JSON and the text output for a package and an image-set folder would pin that down. So would a formatter dry-run in CI that fails on any diff.